The Quick Look preview shows a file's name exactly as it sits on disk. A name with a line feed or similar control character breaks the one-line title or shows garbage. The title should read as a single clean line, matching how the file lists now show names.

In QuickLookPreview::setUrl I set m_name straight from QFileInfo(path).fileName(). On Unix a filename can hold a line feed, and a label given such text wraps it onto a second line, which pushes the title out of shape. The other views are moving to DisplayName::line: the junk cleaner's rows, the leftovers sheet's labels, tooltips and accessible names, and the generic file list's name column and confirmation text. The preview should show the same string the user saw in the list, not a second form of it.

So I include platform/DisplayName.h and pass the filename through DisplayName::line for the label only. The path handed to FileIcons::icon and to the background load stays raw, because those need the real name to find the file. I am not escaping it here myself; that would make a second rule that could drift from the shared one. A test should open a preview for a name like "two\nlines.iso" and check that the label equals DisplayName::line of that name, and that the file still loads.